When a thread is cancelled while the frame update is polling the hand controllers, the process terminates instead of letting the cancellation unwind. Cancelling that thread should end it cleanly, as the library's forwarding entry points already allow.

PollHand reads a hand controller through the library's forwarding entry points. Its comment says those entry points turn a throw into a failed result, so it presets every output and is marked noexcept. The entry points still let thread cancellation through, and cancellation unwinds like an exception. If that unwind crosses a noexcept function, the runtime calls std::terminate, so cancelling a polling thread brings the whole process down. Commit, which shifts the history and stores what was read, is marked noexcept in the same way. It probably runs on the same path, so I drop the specifier there too rather than leave a second place where an unwind could stop.

Catching the cancellation inside PollHand and swallowing it would be wrong, because a cancellation unwind has to be rethrown. The fix is to drop noexcept and say why in the comment. Callers that assumed these helpers never throw still need a look. A test should cancel a thread while it is inside a runtime call during OLVA_UpdateXrActionState and check that the thread ends and the process keeps running.